With "Resize the remote desktop to the window" turned on, the end-to-end tests never check that a real Xvnc server changes its screen size. Two things need to be pinned against Xvnc. First, right after connecting, once the server has listed its screens, the remote screen should take the size of the view below the toolbar. Second, after the window's border is dragged, the remote screen should end at the size the drag stops at, and the panel should show it. Without this, a regression in the remote-resize path would pass unnoticed against a real server.

The Xvnc end-to-end fixture starts Xvnc with the test picture and already has a test that follows a changing screen through continuous updates. Nothing there turns on ResizeRemote, so the viewer's request for a desktop size is never tested against a real server. The window side now hooks the server's screen listing (OnDesktopScreensListed feeds the view size to FRemoteResize) and handles a refused size. I want an Xvnc test that shows the resize lands on the server's side, not only in the viewer's own state.

To read the server's size I ask the server itself. I can run xdpyinfo against FServer->DisplayEnv() and parse the "dimensions: WxH" line with sscanf. A small helper returns an optional QSize, and it returns nothing when the exit code is non-zero, the line is missing, or the parse fails. That makes it easy to use in a poll. I could instead rely on the captured screen picture alone, but a capture would not show when Xvnc has actually switched modes. Querying the X server directly is the more direct check. The test skips when xdpyinfo is not installed, just as the fixture skips when Xvnc's programs are missing.

The expected size is the window size less the toolbar. I put the toolbar height, 65, in as a named constant inside the test, since that is what the view loses below the window. Before connecting I set the window to 700 by 500, so after connecting Xvnc should report 700 by 435. To wait for this I poll for up to 20000 ms and keep the last size read, so a failure message can say what Xvnc actually reported. The caption check before this confirms that the session is up and the desktop name has arrived.

The drag edge case matters most. A real drag sends several sizes quickly, and the viewer waits for the size to settle before it asks the server. So I issue three windowsize steps in one xdotool call, 640 by 480, then 820 by 560, then 760 by 540. Only the last one should stick, giving 760 by 475. If an intermediate size were left on the server, or the final one never sent, the poll would fail. For the settings I only need a ResizeRemote=1 line under [VNCClient] written to the viewer's settings before it starts.

Finally the panel must show Xvnc's screen at the new size. I capture the server's screen, assert that its size equals the expected size, and compare it against the viewer's panel with ExpectPanelShows. This catches a viewer that resizes the server but keeps drawing the old framebuffer size.